Several struct declarations in this header have trailing comments that are not aligned the way the project's formatter aligns them: DivideImageJob, TileExportResult and PyramidLevel. Each time someone runs the formatter over the tree, these lines get rewritten. That leaves noise in unrelated changes and makes formatting checks fail. The header should match the formatter's output exactly, so a formatting pass leaves it untouched. This is a whitespace-only cleanup. No declaration, default value or comment wording should change, and it belongs with the same tidy-up across the other source files.

The header declares plain structs whose members carry end-of-line comments. In DivideImageJob, the comment on folder starts two columns before the one on fileName, which sits next to it. In PyramidLevel, the comments on scale, stepX, columns and progressTiles start short of the column used by tileWidth. In TileExportResult the comments are split into uneven groups. ran, stopped, tilesFailed and filesDeleted have their comments pushed out to columns that match neither their own line length nor the longer neighbours, descriptorWritten and pictureRequired. That is not what the formatter produces. It aligns trailing comments across a run of consecutive commented lines, and it probably restarts alignment wherever a line without a comment breaks the run.

That rule decides each fix. In PyramidLevel every member line in the block has a comment, so all of them line up on the longest one; in DivideImageJob only folder and fileName form a run, so folder lines up on fileName. In TileExportResult, tilesWritten has no comment and separates ran and stopped from the rest, so those two align only with each other. tilesFailed, descriptorWritten and pictureRequired form one run. Then pictureWritten and viewerStarted break it, leaving filesDeleted on its own with a single space-pair before its comment. Lining everything up by hand in one column would look tidier. The formatter would undo it on the next run, so I follow its output and don't fight it. The other files in this cleanup get the same treatment: wrapped long lines, sorted includes, collapsed case labels.

Nothing semantic moves. Member order, types, initialisers such as the scales array and the "Default" file name, and the comment text all stay as they are. That keeps layout and behaviour the same. The check that matters is running the formatter in check mode over this header and confirming it reports no changes. The build and existing tests should pass unchanged.